The onboarding-button test expects the page opened by "verify by phone" or "verify by e-mail without a phone" to ask /get_user on its own, while the other rows expect nothing. That expectation rests on the opened page sending a request even though no token is stored in the fixture. That is incidental behaviour, not what the test means to check. The test should instead state that, with no stored token, pressing any onboarding button sends no request, so it pins down only the press itself.

Today the data function for onboardingButtonsOpenTheirPages carries an "asks" column, a QStringList of paths the opened page requests by itself. It is empty for "new application" and "personal details" and holds "/get_user" for both gmailPhoneVerification rows. After the press the test checks the route, the argument and the tab, waits with settleFor(200), and compares f.paths() against that per-row list.

The per-row list mixes two things: what the press does, and what the destination page happens to do when it loads. The pages' own requests need a token, and this fixture stores none. So expecting "/get_user" ties the test to a request that should probably not go out without a token at all. Keeping the column but emptying those two entries would work, but it would leave a column that is always empty. I would rather drop "asks" from the data rows and the QFETCH, and compare f.paths() directly against an empty QStringList. I also want to widen the comment so it says why nothing is asked: the pages need a token and none is stored.

The rest of the test stays as it is: the route, argument and tab checks, and popping the navigator back to "/Home_app". The other journey helpers, such as BackendClient, seem to be reorganised separately, and that should not touch this unit test. What the test must pin down is that for every onboarding button, with no stored token, no request is made within the settle window.